The game's source directory is flat, so in-world entity classes sit mixed in with engine-level pieces. Examples are CameraNode, Checkpoint, LevelPortal, LineObject, TheMonster, ThePlayer and TutorialGraphic, alongside TheWorld, LevelLoader and StrobeFX. Grouping the entity classes into their own subdirectory would make the layout easier to navigate. Every consumer, including this test file, must still build afterward.

Today this test includes CameraNode.h, Checkpoint.h, LevelPortal.h, LineObject.h, TheMonster.h, ThePlayer.h and TutorialGraphic.h directly under "game/". The entity headers and their sources are moving into a "game/objects/" subdirectory, so these include paths will no longer resolve. Judging by the sibling updates, TheSpike, TheSpring, TheLadder and MonsterNode move as well. I could add a compatibility include path or forwarding headers at the old locations. That would hide the move and leave two ways to name each header. Repointing every include at the new path keeps one canonical location.

LevelLoader.h, StrobeFX.h and TheWorld.h stay in "game/", so their includes here remain as they are. loader_fixtures.h is also left as a bare include in this file. One other test now reaches it as "game/loader_fixtures.h", which I probably need to look at so the fixture still resolves from here. There is no behavioural change, so the test is simply that the whole project, tests included, compiles and the existing suites still pass.